The head simulator models digital state and clipping, but it puts nothing on the interface's AD inputs. Software that checks the boards' monitor multiplexer, current monitor or voltage monitor therefore has nothing to read. Tests need a way to configure what a latched board shows on those inputs.

Today the Rack struct holds the board images, clip indicators, selector and EEPROM selection, and the simulator only answers digital traffic and clip queries through an input source hooked into the interface simulator. Nothing feeds analog volts, so a read of the multiplexer AD input falls through to whatever the interface sim does on its own, probably the model cell. I will add an analog configuration plus an on flag to Rack. It stays off until set after each attach, so existing tests keep their behaviour, and Clear resets it. I will also declare MuxOutput next to ClipInput, with the same under-Lock convention, so the attach code can register an analog source that wraps it.

MuxOutput returns false when the feature is off or the input is not one of the configured ADs, which leaves the AD to the cell. Otherwise the first latched board drives the input: current monitor, voltage monitor, or the word-41 selection of supply, chip-select or inverted stimulus DA. Any other selection gives 0 V, and `dead` forces 0 V. A stimDac outside 0 to 7 must read 0. Tests should pin down the no-board fallback, first-latched-board priority, the imon formula from word 16, and that detach unhooks the source.